The login screen's background and head pictures load at their files' own resolution, not the size they are shown at. The first frame therefore scales a larger bitmap down. Each picture should match its on-screen size in points at the screen's pixel density, so it draws without any scaling.

Today `Image::named` picks the first existing resource among "@2x.png", ".png" and ".svg". It returns whatever `fromFile` gives. SVGs render at a fixed scale of 2 from their default size, and PNGs get their scale from the "@2x"/"@3x" suffix. The login screen's background fills `DeviceInfo::screenSize()` and the head view is 50 by 50 points. Neither bitmap has anything to do with those sizes or the primary screen's pixels per point, so the image view has to resample on first paint. I'll add an overload of `named` that takes the shown size. It renders or scales to that size in points at `screenScale()`, and the pixel count is rounded up. I'll factor the resource lookup and SVG rendering out so both overloads share them. Then `bgImageView()` and `headView()` can ask for the sizes they already set as frames.

The test should pin down four things for both pictures. The image is not null. Its scale equals the screen scale. Its point size equals the view's bounds. Its bitmap size equals bounds times scale. A screen scale that isn't a whole number, with sizes that aren't whole either, is probably where rounding could break that last check. It still needs a look.